Opening and closing a unit are moving to a style where the caller receives the outcome and decides whether the run ends, instead of the unit table settling that alone. The list-write death test for a read-only output file still needs to show the run ending with an abort.

In ListWriteDeathTest.ReadOnlyFileEndsTheRun the child process changes into the scratch directory, resets the statement state to sequential, opens unit 22 on SCRATCH.COR, and writes one list record. The test expects the child to die by SIGABRT. Its call to units::openOutputFile ignores any result. With open and close now handing back an outcome, the fatal ending probably no longer happens inside the open itself. So a failure at the open could leave the child alive, or it could fail later and for another reason than the one the test means to check.

Other callers of openOutputFile and closeUnit are being changed the same way, among them the coordinate writer, the records-written-by helper, and the volume benchmark. Each passes the result to units::endRunOn, from the new units/run_end.h. I do the same here. I include that header and wrap the open in endRunOn, so a failed open still ends the run just as a production caller would. The test should keep pinning down that a read-only SCRATCH.COR ends the run with an abort. It probably still needs checking whether the abort now comes at the open or at the first write.